The Chain test that runs a deliberately crashing model fails when the suite is built and run under AddressSanitizer. The test expects amihost to catch the segmentation fault itself, report "the model crashed (a segmentation fault) in AMI_GetWave of", exit with 1, and leave no files. The sanitizer's own handler takes the fault first instead. The test should pass in both plain and sanitized builds.

The `Amihost` helper builds a shell command from `AMIHOST_EXE`, the arguments and `2>&1`, runs it through `popen`, and collects the output. In `should_report_a_model_that_crashes_and_leave_no_files`, the mischief model in "(mode crash)" mode segfaults inside AMI_GetWave. amihost is meant to catch that and print its own message. Under AddressSanitizer, though, the runtime installs its own SIGSEGV handler, which probably reports the fault and aborts on its own terms. Either amihost's message never appears or the exit code is not 1. ASan's `handle_segv=0` option tells it to leave SIGSEGV alone.

I don't want to change the process-wide environment of the test binary, because that would affect other tests and the test runner itself. Instead I'll give `Amihost` an optional environment prefix that defaults to empty, so every other call builds the same command as today. Only this test passes `ASAN_OPTIONS=<existing>:handle_segv=0` as a shell assignment in front of the executable. It appends to whatever `ASAN_OPTIONS` already holds, so options the runner set stay in place. If `ASAN_OPTIONS` is unset, the prefix stays empty and the test behaves as it does now. The catch is that a sanitized run without that variable set still hits the sanitizer's handler. The `getenv` call needs `<cstdlib>`.